A large batch keeps a record entry for every file it touches, and each entry carries its own copies of full source, old and new paths, plus trash details that most entries never use. For batches of many files this makes the in-memory record much bigger than it needs to be. Records should stay small. The saved undo history must still hold full paths and still refuse damaged or made-up lines. The undo tests must keep checking all of this: round trips, ordering, the size limits, and that a forged history line moves nothing.

Today every `JobAction` holds `from`, `to` and `source` as full path strings, and it holds `written`, `replaced`, `item`, `trashedAs` and the trashed status inline. The undo tests build actions with ten-field positional initializers such as `{JobAction::Kind::Copied, "/s/a", "/t/b", {}, false, 0, "/s/a", {}, {}, {}}`. They read `action.to`, `action.from` and `action.trashedAs` directly when they check what came back from `UndoHistory::fromBytes`.

The size problem comes from every action repeating its folder prefix. The rename job already knows the batch's two folders, so the record changes shape. An action keeps bare names and says which folder each one lies in, the source or the target. The trash details move behind a shared pointer that only replacing moves fill in. The `JobResult` gains the two folders the names belong to. After that, the positional initializers no longer compile, and a bare `action.to` is only a name. Full paths exist only when the folders are applied, through `folders.toPath`, `fromPath` and `sourcePath`, and `trashedAs()` becomes an accessor.

In the tests I don't want a new long initializer in every place. I'll add two small helpers. One builds a result with `filesDone` set and the folders set to "/s" and "/t". The other builds a copied action from "a" to a given name for a given item. Checks then go through the entry's folders, so the expected strings stay full paths like "/t/b" and "/t/first". That keeps the assertions about what the history file means and not about how it stores things. The damaged-history test becomes a moved action named "a\nb" in the source with `inTrash` made through `std::make_shared`, and it still expects "/s/a\nb" and "/trash/files/x". The byte-limit test uses a 4000-space name in the target instead of a path under "/t/". Its spaces still spell out as %20.

The hard part is `aMadeUpHistoryMovesNothing`. Until now it forged by editing a `JobAction` in memory and pointing `to` or `trashedAs` at a victim outside the batch. With bare names plus a folder place, an in-memory action can't express a path in a third folder any more. The real threat was never in memory anyway. The history file is the user's own, and anyone who can write it can write any line. So I'll forge at the byte level. I'll serialize the real batch, find the last "\na " line, split it on spaces, and copy it. Into fields 6 through 11 I'll put the victim's identity: type, device, inode, size, modified ns and links. Then I change one thing per case. That is field 5 (the new name) for "two folders" and "dot dot", field 13 for the trash case, and for the restored case field 1 to the restored kind, fields 3 and 4 to a name outside the batch, and field 5 to the victim. These indices have to match the field order in the history writer, so I need to check that against `appendAction` and `parseAction` before relying on them. I encode paths with `FileNames::encode`. The reader also percent-decodes, which is probably harmless for a plain temp path but worth a look.

On the history side this means the file keeps full paths. The reader has to rebuild actions from them and check that the record holds together: plain absolute paths, one target folder, one source folder, trash names under a "files" folder. The tests lean on that check.

The tests should pin down several things. The round trip returns full paths for both ends and for the trash name. The history keeps `UndoHistory::capacity` batches, with the newest having 24 files. Cut-short or altered bytes read as empty. The order after a failed undo stays "/t/first", "/t/second", "/t/third". Two concurrent runs record every made file. For each forged line, `undoBatch` reports not started and the victim still reads "years of work".